The test helper that lists a test server's tables and columns hands back Qt string lists. Tests that only check database contents therefore depend on Qt. It should return a plain standard-library list of strings instead. Every test that reads it, including the whole-program startup check of the PROSJEKT table, must keep asserting the same things.

The startup test runs the program, then reads the columns of PROSJEKT from `server.columns`. It checks that the list is not empty, that the first entry is "id int(11)", and that "PROSNAVN varchar(40)" and "DATOSTART datetime" appear somewhere. It does this with QStringList's `isEmpty`, `first` and `contains`. Once the helper returns a standard container, probably a vector of std::string behind the `sql_test::Names` alias, those members no longer exist. The test then has to use `empty`, `front` and a membership check.

For membership I use `std::find` against `end()` and include `<algorithm>`. A gmock `Contains` matcher would also work, but this file only pulls in gtest, so I don't add a new dependency. `ASSERT_FALSE` on emptiness has to stay ahead of `front()`, because calling `front()` on an empty vector is undefined. The test should still pin only the first column and the presence of the other two, not the full order. The other tests that compare whole lists switch to `sql_test::Names` values, brace-built or default-constructed.